The serial port component decides whether received bytes are news for the receive handler using counters kept inside each operating-system backend. The POSIX and Windows backends each carry their own copy of this delicate logic. Any fix has to be made twice, the copies can drift apart, and the logic can only be exercised through a real or pseudo port. The wanted outcome is one shared implementation that both backends use, with unchanged behaviour. It should be testable on its own, and the backend should only be asked how many bytes are waiting.

Today the POSIX `Os` struct holds three pieces of receive bookkeeping. `readTotal` is an atomic count of bytes handed out by `Read`. `seen` counts bytes that are not news. `watching` means bytes were left unread, so the port is checked at a slow pace. `WaitLineEvent` polls the stop fd and the port fd. It asks the port fd for POLLIN only when not watching, and times out after `WatchPeriodMs` only when watching. It reads `readTotal` before FIONREAD, so a concurrent read can only make the total look smaller, never announce bytes twice. A failed ioctl is a hang-up. A total above `seen` is RxChar, announced even if the line is also hanging up. Otherwise it records the total and sets `watching` when bytes are still waiting, or when readable came back empty on a fast look. `ReadSoFar` and `NoteHandedOff` support the thread's hand-off: afterwards `seen` becomes the bytes read before plus the bytes announced, and watching continues only if the waiting bytes were already announced.

The Windows backend keeps the same three fields, and its comment points back to the POSIX file for "the same bookkeeping". That duplication is the problem. The rules are subtle: read order, not re-announcing, not spinning on a readable-but-empty port. Yet they live twice, interleaved with poll and ioctl calls, so no test can reach them without a port.

I want one receive-bookkeeping member on `TCustomComPort`. Read reports bytes handed out to it. The event loop asks it whether to watch and whether the current look found news, nothing, or a port that has gone. The hand-off note asks it for the count before the handler and reports after. The only thing the backend supplies is a query for the bytes waiting in the driver. That query is empty when the fd is closed or FIONREAD fails. The alternative is a shared helper that still takes raw fields from `Os`. That would keep the state in two structs and keep the ordering rule in each backend. Passing the query as a callable lets the shared code control when the queue is read relative to the counter. It also lets tests feed it scripted answers.

Edge cases need care. The two old paths treated a failed queue query differently: the wait loop reported a hang-up, while the hand-off treated it as nothing waiting. The shared code must keep both readings. The old watching rule also depends on whether poll returned readiness, so that flag has to be passed in with each look. News must still win over a POLLHUP in the same turn. The POSIX hang-up check on the poll result stays in the backend.

Beyond this file, the reset moves out of `CreateHandle` into `Open`, right after the handle is created. The hand-off note in the thread class switches to the new calls. The Windows backend drops its copy and uses the shared object too. `WaitLineEvent` can then hold the `Os` as const, because it no longer writes bookkeeping there. I'll also reword the `hungUp` comment to say it belongs to the owner's thread.

Tests should drive the shared object with a fake queue count and pin down these behaviours:
- New bytes are announced once.
- Bytes that were announced but left unread are not announced again, and lead to watching.
- Bytes arriving after a hand-off are announced.
- A readable-but-empty answer switches to the slow pace instead of spinning.
- A failed query while waiting means the port has gone.
- The counter is sampled before the queue, so a read landing between the two never produces a double announcement.